The test helper header and several related test and model sources do not match the project's formatter style. Some trailing comments are misaligned, and some declarations and expressions are wrapped shorter than the column limit allows. Reformat them so the formatter check passes cleanly, with no change in behaviour.

In this header, the trailing comment on authenticatorData sits three columns off from the comment on attestationStatement. The assertionVerifies declaration also breaks before rpId, even though that parameter fits on the first line within the wider column limit. The same early wrapping appears in the matching definition, in publicKeyFromPem's key check, in SoftAuthenticator's makeCredential and getAssertion, in UserLoginRequest::fields, and in the login tests. The login tests also have a class brace placed on its own line. This looks like code written under a narrower limit, or by hand, and never run through the formatter.

Re-running the formatter over the files is better than hand-editing the lines, because it gives a consistent result. Only whitespace and line breaks move. Signatures, parameter order and expressions stay the same. The declaration in the header and its definition must keep identical parameter lists. No new test is needed. The existing tests should still build and pass, and the formatter check should report no differences.